The test for where settings are kept is heavier than it needs to be. Each case carries a whole map of environment variables, even though HOME is always the same and only XDG_CONFIG_HOME changes. It also never checks a configuration folder written with a redundant "./" component. I want the case table reduced to what actually varies between cases. I also want it to confirm that an installed copy given such a folder still ends up with the clean path "/cfg/tessaview". That keeps the expected behaviour easy to read and guards against untidy paths.

Right now each row of the table in OnlyAnInstalledCopyKeepsItsSettingsInTheConfigurationFolder holds a std::map<std::string, std::string> of environment values. The environment lambda looks each name up in that map and returns nullptr when the name is missing. Every row sets HOME to "/home/u", and only XDG_CONFIG_HOME differs: "/cfg", "/cfg/", "relative", or absent. So the map mostly repeats the same entry, and it is the only reason for the <map> include and the named Case struct.

My plan is to swap the map for a single const char* configHome, where nullptr means the variable is unset, and to hard-code HOME in the lambda. The lambda compares the requested name against "HOME" using std::string_view, so it needs <string_view>; that probably comes in through another header already, but I should check rather than assume. Both branches of the conditional decay to const char*, so the return type matches what ChooseFileLocations expects. A map would be needed only if the lookup read other variables too. Judging by the four cases, it reads just these two, so nothing is lost. An anonymous const struct array with a range-for over const auto& is enough here.

I also want the second case to be stronger. Instead of a trailing slash, it uses "/cfg/./" and still expects "/cfg/tessaview". That pins down that the chosen folder is a clean path and not raw string concatenation. I need to confirm that ChooseFileLocations already normalises lexically; if it does not, that has to change as well. The other cases stay as they are. A copy with no marker uses the executable's folder. A relative XDG_CONFIG_HOME and a missing one both fall back to "/home/u/.config/tessaview".